In the test where a new cruise level is given during the climb, the check on how far the top of climb drifts before the level-off is unreliable. Resetting at the moment the cruise is given throws away everything measured so far. It also still counts the jump between the old and new predictions as drift. Only real movement of the top should be measured, starting from the first prediction made after the crew enters the new level.

Right now, when the change is given, the scenario replaces `levelOffTop` with a fresh `LevelOffTopWatch` right after `tops.newProfile()`. That zeroes `worst`, so any move recorded earlier in the flight is lost. It also fires at the wrong moment. The crew types the level when `crew.cruiseTypedAt()` says it did, and the FMS keeps serving the previous prediction until it recomputes. Those stale frames, followed by the jump to the new top, end up in the same window and read as the top moving.

So I drop the reset and track `levelTypedAt` as an optional. When `cruiseTypedAt()` differs from it, I call `levelOffTop.newProfile` with the current `predictions().time`. The watch clears its window but keeps `worst`, and it ignores frames until the prediction time changes. `observe` therefore needs the prediction time too, and the other scenario that calls it must pass `fms().predictions().time`. A starting value of nullopt probably also triggers one `newProfile` early on, which only clears an empty window.

A test should pin two things. The first is that a cruise change mid-climb adds no move. The second is that a move recorded before the change still shows in `worstMove()`.